Call states are passed around as loose strings like "Ring" and "Idle". A typo compiles silently. Meanwhile the event listener's handlers can rewrite a call's time and name in the line state, so a completion may report text the unit never sent. The wanted outcome: state changes are typed, and completions carry the unit's own name and time, plus whether the unit changed the time during the call.

Today the TCI parser calls Call_Status with the strings "Ring" and "Idle" and writes the unit's time straight into the public CallTime field. The state machine now takes a typed state code (the shared file has kStateIdle, kStateRinging and others, and a StateText helper to name them in the missing-line report). CallTime now sits behind SetCallTime, which also bumps a version. So every parser has to move over, this one included. The Whozz parser needs the same treatment. For a missing line the record is still reported and dropped, just with the typed ringing state.

The version exists so a listener can tell whether the unit changed the time since the call started, even when it resent the same text. I use the setter rather than a separate "changed" flag because the setter is the one place every write goes through. Plain assignment to CallTime would no longer compile anyway. Here the time is set once, before ringing, so the start and end versions should match. The tests should pin that down, along with a differing version when the time is re-set mid-call, and names passing through to the completion untouched.